The bridge service does not recover well when the virtual audio driver briefly refuses a request. When a stream close or a control-block release fails once, the service forgets the stream or registration anyway, but the driver still counts it as open. After that the two sides disagree, and later opens or registrations can go wrong. A stream slot whose wake event could not be created at startup also stays unusable for good, even though the supervisor keeps retrying the open. The service and the driver should agree again after a transient failure, and such a slot should become usable on a later attempt.

Today the destructor and ReleaseControlBlock each send IOCTL_VAD_CONTROL_RELEASE once and then zero m_ControlBlock.BufferFrames, whatever SendRequest returned. CloseStream works the same way. It sends IOCTL_VAD_CAPTURE_CLOSE or IOCTL_VAD_RENDER_CLOSE once and clears m_bOpen without looking at the result. As I understand the driver, it counts close requests per flow rather than naming a stream. So one refused close leaves the driver holding a stream the service believes is gone. The next open then starts from a count that is off by one. The supervisor now closes everything, releases and re-registers both from ApplyLatency and from its new health check, so these paths run far more often than before. A lost close there would keep adding up.

I'm not making the service keep its bookkeeping when a close fails. It drops the stream or registration anyway, and it has no later point where it would retry. Instead I'll put one helper, SendClosingRequest, on all three closing paths. It sends the code and sends it once more if the first attempt fails. A second attempt covers a passing failure without risking an endless loop in the destructor. I'm not adding a third attempt or any waiting. The destructor will call ReleaseControlBlock directly rather than keep its own copy of that logic, since the guards are the same. CloseStream still returns false in every case. I'm leaving that as it is because callers ignore the result.

For OpenStream, the check on a valid m_hSlotEvent currently rejects the open outright. A slot whose auto-reset event failed to create in the constructor can therefore never open, no matter how often the supervisor retries. I'll move that check below the other guards. If the event is missing, I create it with CreateAutoResetEvent and put it into m_OpenBlock.SlotEvent through ToWire. If creation fails again, OpenStream returns false and the supervisor's next pass tries again. The wire field has to be written before the validity check so the block never carries a stale value. The bad-index and already-open checks still come first, so slot is only indexed once the index is known to be in range.

Outside this file, the header needs the private declaration of SendClosingRequest. The supervisor's ReconfigureChannel and CheckChannel depend on release and close being reliable enough to run whenever the channel is set up anew. I should still check that nothing else calls SendRequest with a close code directly.

For tests, a stub device that fails the first DeviceIoControl for a close or release code should see exactly two requests, and the driver's count should end up balanced. A stub that fails both attempts should still leave the slot closed and BufferFrames at zero. An OpenStream on a slot with an invalid event should create the event and proceed, or return false if creation fails, and succeed on a later call.